When the Windows file writer cannot write a file, it pastes the path straight into its error message. A path with odd characters, such as control characters or other unprintable text, can then garble the console or mislead whoever reads it. The Windows writer should show paths the same careful way the other messages now do, and the file should carry the project's license header.

Today cannotWrite in the Windows writer builds "Cannot write the file " + path + ": " + reason. The path is used raw. Elsewhere in the project, messages are moving to shownValue from console_text.h: the POSIX writer, the settings file, the folder lock and the game launcher all wrap paths with it now. If only this file is left out, Windows errors would print paths differently from everywhere else, and they would not get whatever quoting or escaping shownValue applies. The fix is to include console_text.h and wrap the path in shownValue. The reason text stays as it is, because it comes from the system or from our own wording and not from user input.

I add the SPDX GPL-3.0-or-later line, as the sibling files get. This file is not built on the test machines, so I can't rely on a Windows build to catch mistakes. I still need to check that console_text.h does not pull in POSIX-only headers. A test for this would probably sit with the shared shownValue tests rather than a Windows-only one.